The main window pulls its outside dependencies from process-wide globals: the clock, the settings path, URL opening, window moves, window-manager hints and the error presenter. Tests swap fakes in and have to remember to reset them afterwards. That is fragile, because one test's fakes can leak into another, and it hides what the window actually depends on. The wanted outcome is a main window that receives everything external when it is constructed. The program supplies the real implementations and the test fixture supplies recording fakes per window, with nothing global to set up or tear down.

Today the test fixture fills a global `formSeams()` in its constructor: a `settingsPath`, a `clock`, an `openUrl`, a `startMove` callback and a `createHints` factory. It also installs a test presenter through `ErrorDisplay::setPresenterForTesting`. Its destructor resets both. `TForm1` reads these globals at will. It consults `formSeams()` for the hints factory in its constructor and for a non-empty settings path in `FormCreate`, falling back to `IniFile::besideExecutable()`. It routes handler errors through a static presenter. `useSettingsPath` mutates the global directly, so it affects any form created afterwards in the same process.

The cause is that the seams were bolted onto a form that otherwise assumes real globals. I want the dependencies passed in instead. I'm introducing a `FormEnvironment` struct that `TForm1` takes by value in its constructor and keeps as `m_environment`. It holds the clock, settings path, `openUrl`, an `ErrorDisplay::Presenter`, an owned `WindowManagerHints`, and an owned `Autostart`. I could keep the global seams and just scope them better with an RAII guard. That would still leave the form with hidden defaults and two code paths, the test one and the real one. With injection the form has exactly one path, and the program's own startup code probably builds the real environment.

The window move is a wrinkle. Today it is a separate seam, and `WindowManagerHints::startMove` returns a bool, which suggests a try-then-fallback dance. I'll fold the move into the hints interface as `void startMove(QWidget *, QPointF)`. The recording fake can then log the pressed control's object name into `HintsLog::moves`, and the fixture's separate `moves` list goes away. Tests that looked at `fixture.moves` will need to read it through the hints log instead. I need to check the real hints implementation and any callers of the old bool return. The pending-outer-position timer in the constructor also looks tied to the old move fallback and probably goes with it, though I should confirm.

On the form side, `ErrorDisplay::guard` gains a presenter argument, and I'll add a small `guarded` member so every handler goes through `m_environment.presentError`. The free `wire` template becomes a local lambda in `wireHandlers` that captures `this`. `showEvent` calls `m_environment.windowManager` for on-top and skip-taskbar. `FormCreate` opens `IniFile` on `m_environment.settingsPath` directly, so the environment must always carry a real path. The option reading and writing there moves into `loadOptions`/`saveOptions` helpers, and the clamping of saved coordinates has to survive that move.

In the fixture, `environment()` builds a fresh `FormEnvironment` each time, with a new `RecordingHints` that shares the `HintsLog`. It also gets a real `XdgAutostart`, because the tests already redirect `XDG_CONFIG_DIRS` to a temporary directory. The settings path lives in `m_settingsPath`, so `useSettingsPath` only affects later forms from this fixture, which is what its comment already promises. `createForm` and `showForm` lose their `const` because `environment()` hands out fresh owned objects. The destructor now only restores the XDG variable.

Tests should pin a few things. Errors from handlers reach the fixture's `errors` and `errorCaptions`. Clicking the links records into `openedUrls`. Dragging records the control name in `hints->moves`. On-top and skip-taskbar calls are counted on each show. After `useSettingsPath`, a new form reads the new file while earlier forms keep theirs. A second fixture starts with no leftover state from the first.